The viewer misbehaves at the edges. Pages after the first of a CAT may not repaint or describe themselves in the panel. A fitted or shrunk view can keep an averaged picture from the previous file. Degenerate windows, zero or absurd desktop DPI and empty pictures give wrong layouts or units. Some messages and frames outlive the picture they belong to. Saving a later page of a scanned find has no page number in its name. Overlong four-byte UTF‑8 is not fully rejected. Each of these cases should behave sensibly and be covered by tests.

The viewer tests cover the common paths well but stop short at the edges, and I expect several bugs hide there. The CAT fixture uses two 1 x 1 pictures, red and green. Because of that, no test can tell whether PageDown really shows the second page's own header, or whether a shrunk view is averaged from the picture actually on screen. I am making the second picture green and 2 x 1. I am also pulling its bytes out into a static catBytes so the scan test can embed a real CAT in its dump. Then the panel line "CLUT8, 2 x 1" proves the page's own description is shown, for both a plain file and a scanned find at @0x1234.

Paging and refreshing should follow one rule: anything that changes what is on screen must say repaint, and anything that does not must not. Tab to the accurate profile has to repaint. So does PageDown to page 2. PageDown past the last page must not. The scan case also fixes the save name for the second page of a find: the offset name plus "-2", giving "@0x1234-2.png". Without the page number, saving two pages of one find would write to the same file. For a file with no picture the frame must be cleared to zero over kShownBytes, so a refused entry never shows the previous picture.

Shrinking is where I most suspect stale state. After fitting a wide picture, dropping a new one must average that new picture afresh. I check this with a red 2000 x 2 file: first byte 0xFF, and pitch equal to width times 3. The same applies to the classic frame in a small window when moving from a red file to a blue one. For the longest possible picture, 65535 wide, zoom in should ask for a resize clamped to 16384 x 280, not to an absurd size. ViewerCore's first mode should follow the options: shrinkLarger by default, the zoom when one is given, and fit when asked.

The pure layout functions need their limits fixed. With a picture side of 0, layout must stay empty and shrinkDivisor must return 1, whichever side is zero. A window one pixel wide must still give a divisor of 5 for a 5 x 1 picture. A window one pixel high must still place a row. placeWindow must never produce a client smaller than a pixel, even for a zero client size or a 1 x 1 work area. unitForDpi must map negative values to 1 and INT_MAX to 4 without overflow. A desktop DPI of 0 must fall back to 96.

Panel and message text need pinning as well. Fit on a file without an accurate picture should still say "zoom fit". Fit at 192 dpi should read "zoom fit (1:2)". A failed picture's message should go away when the user moves off it and back, and a scanned find that opens cleanly should leave no message at all. The UTF‑8 validator must keep U+07FF, the largest two-byte form, alongside the limits already kept. It must also replace each of the four bytes of the overlong F0 8F BF BF, which I suspect slips through today.

Beyond the tests, the fixes belong in ViewerCore, the layout functions and the caption helper. Other suites are moving with this: the scan command refusing to overwrite an earlier find, and a shared pictureWarnings. I will keep the viewer's wording consistent with those. Each test should assert the observable result, such as the panel text, repaint, resizeTo or a pixel byte, not internal state.